When the package directory is renamed away during a step and another directory (or nothing) is put at its path, the Windows layer misreports. A search, a copy or the deletion of a copied source through that path can fail as if the file were gone, so the run miscounts a file moved away. These operations should instead fail with ERROR_PATH_NOT_FOUND, and the contract should say so.

Today start_replaced does everything in one body. It checks whether dir is the start directory's path (read_dir.known and a case-insensitive match). It returns false when the exact slot matches the source's identity. Otherwise it opens dir and compares that directory's id with read_dir.id. The copy's open_source, the deletion in delete_copied, and FindFirstFileA each need parts of that logic on their own. When opening fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the copy and the deletion must ask whether the start path now names another directory, and not conclude that the file is gone; the search must ask whatever it finds.

So I split start_replaced into is_start (a path test) and start_moved (reopen read_dir.wide and compare ids). start_replaced keeps its behaviour by composing the two. I also add in_start, which reads GetCurrentDirectoryW and rejects zero and anything not under WIDE_PATH. The search needs it because relative patterns go through the current directory. The header gets the three declarations. The copy records is_start at copy time so that the later deletion can check. The test should add an impostor holding nothing, and expect ERROR_PATH_NOT_FOUND from the search and the copy while the package still holds y.h.